Several source and test files, including the job-layout test, no longer match the project's formatting. Some lines run past the column limit, such as the long rows in the spot-field case table and a few one-line loops in the layout builders. Some trailing comments are not aligned with their neighbours. This makes diffs noisy and lets any run of the formatter rewrite unrelated lines. Bring these files in line with the house style without changing any values, layouts or test expectations, so that later edits show only real changes.

The job-layout test builds a table of `Case` entries. Each entry holds a table id, a field number, a `FieldType`, a `Source`, a `When`, and three trailing integers. Most rows fit on one line, but a handful are longer than the rest and spill past the column limit the other code follows. Examples are the `kGenData` time-counter row at field `126 + 14 * 7 + 7 + 6`, the two `kLicznikiD`/`kLicznikiD2` counter rows, and the `kAddInt64` `ZakresRow` row that ends with `storage::kWymagania`. In the `Case` struct itself, the comment on `written` does not line up with the comment on `letters` directly below it. None of this affects behaviour. It is purely layout drift, probably from edits made without running the formatter.

The same drift shows up in the layout builders. `AddTariffBlocks`, `ResultsLayout`, `CountersLayout`, `AddInt64Layout` and `LegZULayout` each have a `for` with its `push_back` body on one overlong line. In the `Source` enum, the comments on the last group of enumerators line up with the ones above, one column further right than the formatter places them. The job-save test also has a long condition, a long string concatenation and a case initializer that need breaking. I fix them all together so that one formatter pass leaves the tree unchanged. Doing only the test file would leave the same noise waiting in the next diff.

I let the formatter's own wrapping decide the layout rather than hand-aligning columns. One alternative is to split each long `Case` row so there is one field per line. That would make the table much taller and break its one-row-per-record scan. Another is to shorten the arithmetic like `2 + 14 * 1 + 7 + 3` into literal numbers. That would lose the self-documenting offsets that explain where each field sits. Instead, I break only where the limit forces it: after the last element that fits, with the rest indented one column past the opening brace. The job-save case initializer ends up with one element per line, because that is how the formatter lays out a braced list that cannot fit. The loops get their body moved to the next line under the `for`.

In the enum, I also trim the `PanelBlack` comment to "the option panel `name` is black". That is a comment-only edit, and the enumerator stays the same. Otherwise, every token must stay identical. That means the same order of cases, the same expressions, and the same arguments to `push_back`, with only whitespace and line breaks moving. I check that the reflowed comments still align and that no line I touch now crosses the limit.

Because this is whitespace only, no new test is needed. The existing `JobLayout` tests (`FieldCountsAndTypesOfEachTable`, `SpotFieldsOfTheRecords`) and the `JobSave` tests should still compile and pass unchanged. That confirms no value slipped during wrapping. A final formatter run in check mode should report no differences across the touched files.